Today a sweep command has to work out the pending points and their task texts on its own and pass them in when it builds the multi-process executor. The sweep and its caller can then disagree on what task i means. Any caller of the sweep over several processes should get correct task texts with no such setup, each run carrying the texts of its own tasks only.

At present kly_SweepCommand builds a Describe closure from kly_Sweep::pending and kly_Sweep::pointOptions and hands it to the executor factory. It relies on a comment promising that task i is pending[i] inside kly_Sweep::run. That mapping really belongs to run, which already computes `pending`. So I'll have run call executor.describeTasks itself, just before executor.run. The lambda takes pending by value, to match the old closure, and captures the evaluation options of plan.simulate. It writes kly_PointTask::write of the point's tube. This works because the base kly_PointExecutor gains a virtual describeTasks that does nothing, and the MPI executor overrides it, so the thread executor is untouched. Factories no longer take a Describe.

Pending points always have a tube, since the loop just before this evaluates the tubeless points itself. That makes the dereference sound. Points already done, given as records, are not tasks. A test should use an executor that checks every task, evaluating both task(i) and kly_PointTask::evaluate(describe(i)) and comparing them with the timing ignored. It should cover a failing-tube point and a kept record, so that the pending indices shift.